A master whose polygon is cut into many slivers that share one vertex makes building the Gaussian surface blow up. Every pair of overlapping grown solids is stored ahead of time, and n such slivers give about n² pairs. Memory and build time grow quadratically, and large cut discs become impractical. The start-point multiplicity has to stay exactly what it is today: reject, count 1, or count shared faces. Getting it must cost no more than looking at the few grown solids near the point, and the full overlap relation must not be stored.

Today gauss_point_multiplicity looks up q.box in s.overlaps, a multimap holding every other grown solid that overlaps it. For each of those solids it runs the same test. If block_distance is above geom_eps, the solid is skipped. If it is below -geom_eps, the point is rejected. In between, on an axis face, the point is rejected when it lies on the other solid's facing bound of outer_box. On a slanted face, it is rejected when the other solid has a slanted piece with the same normal value whose line passes through p within slant_touch_tolerance. Otherwise k goes up by one. The answer is correct, but the multimap is the problem. Slivers sharing a vertex all overlap each other near that vertex, so the table holds on the order of n² entries.

The header is changing so that the relation is decided on demand. Each registered gauss_box gets an index into box_list. grown_bounds holds the outer box of every grown solid. box_grid is a column grid in x-y whose cells list, in registration order, the boxes whose grown solid may reach into the cell. gauss_boxes_overlap(later, earlier) is the pairwise predicate, with the argument order tied to registration order. Here I have to rebuild the old loop on top of these. The accept/reject test moves into a helper, other_holds, that returns -1 (reject), 0 (does not hold p) or 1 (p lies on its surface). The multiplicity is then 1 plus the sum of the 1s, stopping at the first -1.

The candidates are the boxes in p's cell, or all of box_list when the grid's start vector is empty. I skip own. For each candidate I first do a cheap bounds check against its grown box with a small margin, holding_margin = 1e-8. The margin sits above geom_eps, so a box that fails the check cannot be within tolerance. Then I require gauss_boxes_overlap, passing the later-registered box first according to j versus own. That way the set counted is exactly the old overlap set, which keeps a box that merely touches from rejecting a face. Only after that do I run the distance test. The result does not depend on order, but speed does. The slivers of one cut polygon are registered side by side, and a candidate inside a neighbour is usually rejected by an adjacent box. So I find own's position in the sorted cell list with lower_bound and walk outward in both directions, alternating between them, so most rejections come within a few looks.

Edge cases. With fewer than two boxes, or when q.box's index does not point back to itself in box_list, I return 1. That covers surfaces built without registration, where the old code would also have found no overlaps. When the grid is empty, box_at is the identity and split is own itself. Because the cell lists are in registration order, lower_bound is valid. I need <algorithm> for it.

Other places need a look and probably changes. add_gauss_box must set index and push grown_bounds. index_gauss_boxes has to be called after registration in the build. Any code that filled or read overlaps must go. The surface test that counted overlaps should check gauss_boxes_overlap on grown_bounds and check index instead.

Tests should pin down three things. First, a box whose grown solid only touches at x = 1.5 must not reject the +x face there, so the count stays 1. Second, a holding box registered last must still reject, which shows the scan reaches both ends of the list. Third, for a many-sliver disc with a crossing box, the multiplicity from the grid must equal the one from swapping in an empty grid, over many random samples. Those samples should include rejections, single points and shared points.